When a player submits answers, the judgement that appears in the comments pane is never spoken by screen readers. A blind player types an answer, presses Return, and hears nothing. They have to leave the answer field and go find the pane to learn whether they were right. The comment should be read out as soon as it appears, without moving focus. Once the pane shows something else (a hint, other text, or nothing), that old judgement should stop being attached to whatever control the player is on.

Today `ShowComment` calls `Show`, which only does `setPlainText` on the pane. `Clear` empties it, and `ShowHint` writes the hint text straight in. None of these tell assistive technology anything, so a comment that appears while focus stays in the answer field goes unspoken. Sending a text-update accessibility event for the pane is cheap and correct, and I will do it. On its own, though, it probably will not be read, because the pane does not have focus. Qt 6.4 has no announcement event on AT-SPI. What screen readers do speak unprompted is a change to the focused control's accessible description.

So the plan is to give the comment its own announce step. It records the old text, shows the new text, and fires a `QAccessibleTextUpdateEvent`. It then sets the description of the window's `focusWidget()` to the pane text and remembers that widget. I hold it in a `QPointer<QWidget>` so a deleted widget becomes null rather than a dangling pointer. Only `ShowComment` announces; plain `Show` does not.

The remembered description has to be undone. Otherwise the answer field keeps describing itself with an old verdict. `Show`, `Clear` and the direct `setPlainText` in `ShowHint` each need to clear it first. The header comment on `ShowComment` should also say that the comment is now spoken.

Edge cases: there may be no focus widget, which the null check covers. Announcing again replaces the description, because `Announce` goes through `Show`, which forgets the old one first. Tests should check three things. After a comment, the focused widget's accessible description equals the pane text. After a hint, or after clearing, that description is empty. Plain `Show` leaves no description.